Any TCP port that needs a read keeping its own deadline over several receives, as StreamRead.h offers, has to construct the socket stream itself from the raw socket. Today each transfer wrapper in the TCP base class repeats that construction. Derived ports should get the connection as a byte stream directly from the base class.

Today TTcpBase's SendAll, ReceiveAll, ReceiveFirst and DiscardWaiting each build a TSocketStream from Socket on their own. The socket-stream header is included only in the implementation file, so a subclass that wants a multi-receive read with one deadline, like the StreamRead.h helpers take, cannot get a stream without reaching for Socket and constructing one itself. I add a protected const accessor in the header that returns a TSocketStream over Socket by value. The header then has to include SocketStream.h, and the implementation file can drop its own include of it. The four wrappers switch to the accessor, so there is one place that makes the stream.

I keep the return by value because the stream appears to be a thin wrapper around the descriptor. Building a fresh one per call matches what the wrappers already do and adds no member state. ReceiveAll, ReceiveFirst and DiscardWaiting still bind a local, since the free functions probably take the stream by non-const reference. Behaviour should not change, so the existing tests for send, receive, first chunk and discard should pass unchanged. A test for a derived port reading through the accessor with its own deadline would pin down the new use.